Report templates only keep text that fits the Windows-1251 code page. When a string property holds a character outside it, saving silently loses that character. A template saved by a tool that writes UTF-8 reads back as garbled Cyrillic. A numeric reference above 255 comes back as the wrong byte. Attribute text should round-trip exactly, and templates in either encoding should read correctly. Large documents should also be readable element by element, with the same error rules as a full load but without building the whole tree.

Today the serializer writes string, variant and string-list values as EscapeXMLText(cp(s)), which is Windows-1251 bytes with only LF, CR, quote, ampersand and angle brackets turned into references. Anything the code page lacks is lost when cp converts it. On the way back, UnescapeXMLText turns "&#N;" into the single byte N modulo 256. A reference to a Cyrillic or any other non-Latin-1 character therefore collapses to an unrelated byte. Prop hands callers those raw bytes, so the encoding decision is left to each caller.

The cause is one fixed assumption: attribute bytes are Windows-1251. I don't want to switch the writer to UTF-8, because existing readers of these files expect the code page. Instead I add EscapeXMLString: it writes Windows-1251 bytes and writes each character the code page lacks as "&#N;" with its code point. For reading I add XMLValueText. Bytes that form strictly valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) are read as UTF-8, and anything else as Windows-1251. This works because Cyrillic text in that code page is almost never valid UTF-8. A windows1251 flag forces the old reading. The remaining risk is a Windows-1251 string whose bytes happen to be valid UTF-8. For that case the writer also turns the first non-ASCII letter into a reference. That probably breaks validity, since the continuation bytes that followed it are left without a lead. I expose IsValidUtf8 separately because both directions need it, and I add PropText next to Prop.

UnescapeXMLText keeps its byte interface but now emits a reference from 128 up as that character's UTF-8 bytes, not a truncated byte. Digits that are not a number, or fall outside the 32-bit range, still raise platform::ConvertError. A number that names no character (negative, above 0x10FFFF, or a surrogate) becomes U+FFFD. A reference with no ";" stays as it stands, and so does a trailing "&". "&quot;" still gives a double quote. I'll put this reference walk in one helper so the byte path and the text path cannot drift apart.

Several edge cases need care. A value can mix a reference with raw Windows-1251 bytes, as in "&#1055;" followed by cp1251 letters, and it must still decode to one coherent string. A truncated UTF-8 sequence, or an overlong two-byte form, has to fall back to Windows-1251. An empty value gives an empty string.

Beyond the escaping, the serializer's WString, Variant and TStrings paths switch to EscapeXMLString. The component text lines are still written through EscapeXMLText on UTF-8, which the new detection reads correctly. I also add ReadXMLElements with a TfrxXMLReadHandler. It reports BeginElement (name, still-escaped attribute text with the load mark removed) and EndElement in document order, under the same rules and maxDepth default as TfrxXMLDocument::LoadFromStream. It leaves the stream just after the root element. When it raises XmlFormatError, the handler has already been told about everything before the fault. While there, I spell out those faults in the LoadFromStream comment: an unclosed tag or comment, a mismatched end tag, no root element, or a root still open at the end of the data.

Tests should pin down:
- valid UTF-8, cp1251, cut-short and overlong inputs, a mixed reference plus bytes, a surrogate reference, and empty input through XMLValueText;
- the forced Windows-1251 reading;
- UnescapeXMLText producing UTF-8 for "&#1055;&#256;";
- EscapeXMLString round-tripping characters outside the code page, and never producing bytes that read back as UTF-8;
- the streaming reader's event order and its errors.